Several places build the same "Failed to open …" and "Error when trying to …" messages, each with its own copy of the code that appends the system error text for errno and then clears errno. These copies should behave identically and be maintained in one place.

Today `CompressedStreamDevice::OpenInputFile` and `CheckStream` each hand-roll the same step. If the errno value is non-zero, they append " Error: " plus `misc::SystemErrorText`, then reset errno to 0. `SourceReaderInterface::ReportOpenFailure` repeats it for wide strings. `OpenInputFile` reads errno directly, while `CheckStream` tests the `error` it captured earlier. I want one inline helper next to `SystemErrorText` in the shared error-text header: `TakeErrnoSuffix(int)`. It returns "" for 0; otherwise it clears errno and returns the suffix. The header then needs `<cerrno>`.

The helper takes the value as an argument instead of reading errno itself. That lets `CheckStream` keep using the value it captured before the stream checks. In the other callers, errno is evaluated as the argument before the helper clears it. Errno is cleared only when it was non-zero, as now. The wide caller just converts the result with `Utf8ToWide`. A test should pin down the exact message text with errno set and with errno 0, and check that errno is 0 afterwards.